Choosing among disorder groups gets two kinds of file wrong. First, it compares groups only by their places as listed, so an alternative whose atoms lie over a symmetry image of another group's atoms is not recognised, and both alternatives of one site can end up read. Second, atoms whose place or occupancy is no number are handled crudely. A missing occupancy counts as 1, which skews a group's median, and a group with no usable values cannot be told apart from its neighbours, yet it is still chosen among silently. The reader should get the right alternatives here or refuse plainly.

At present DisorderGroups::choose takes only the cell. It measures overlap between groups using each atom's listed place and lattice translations. The median helper turns every non-finite occupancy into 1.0. In a structure whose alternative sits on a symmetry-related site, the overlap test sees two distant groups and keeps both. An atom with an unknown occupancy, treated as whole, can pull the group's median up and tip the set arithmetic.

I will let choose take the crystal's operations as R row by row followed by t, and compare each group's atoms with every symmetry image of the other group's atoms. An atom listed at another image of itself is the same atom. I am passing the operations in rather than having this class parse symmetry, because the CIF builder already reads operators, Hall and H-M symbols. The builder needs an operations() helper, and an empty vector keeps the present behaviour, so other callers are unaffected. For a missing occupancy I take the nearest atom of the same group in the list that gives one, looking at the one before it first, since atoms of one site are listed together. Only when no atom of the group gives one does the group count as whole. An atom without a place still counts for its element and occupancy but never lies at any place.

Some groups stay undecidable: no atom has a place, or none has an occupancy, while the assembly holds other groups. I expose these through untold() so the builder can refuse with the first bad row it recorded per group, instead of quietly reading two alternatives or none.

Tests should cover a symmetry-image alternative being left out, occupancy filling from the previous and then the next neighbour, an all-unknown group counting as 1, and an untold group causing a refusal that names the row.